The setup library exposes narrow-character (ANSI) variants of the certificate registration, file registration and unregistration entry points alongside the wide-character ones. Each variant duplicates an existing wide entry point and depends on a local ANSI-to-wide conversion helper. We want only the wide-character API to remain, so callers pass UTF-16 strings directly and the surface stays smaller.

Right now ZrRegCertFileA, ZrCertRegisterA and ZrCertUnregisterA are thin forwarders. Each one runs every string argument through a file-local Wide() helper, which calls ZrAnsiToWideAlloc and wraps the result in a unique_ptr<char16_t[]>, then calls the matching wide function. Those three wrappers are the only things here that use Wide(), so once they go, the helper goes too rather than being left unused. Wide() also ignores the return value of ZrAnsiToWideAlloc, which is one more reason not to keep it around. The wide functions ZrRegCertFile, ZrCertRegister and ZrCertUnregister stay exactly as they are, including the trace logging in ZrCertUnregister.

Removing the definitions alone will break the build wherever they are still declared or called. So I still need to check the header that declares the A variants and any export list or .def file, and drop those entries too. I also need to find every internal caller and move it to the wide form, converting at the call site if it only has narrow strings. After that, ZrAnsiToWideAlloc may have no users left in this file, though other code may still depend on it. A test should confirm that the wide entry points still register and unregister certificates as before, and that no narrow-named symbol is still exported.